The job folder has grown into a catch-all. Project-file handling, upkeep such as repair and bad-tile feeds, and shared run pieces all live beside the job controller. That makes ownership and dependencies hard to follow. These concerns should be split into their own areas, and every includer, the CLI end-to-end test among them, should keep building.

Today the CLI end-to-end test pulls KeptSource, ProjectFile and ProjectOpen from the job directory. Those headers describe a project on disk, not a running job. The job directory also holds ProjectRepair and BadTileFeed, which are upkeep, and SharedTiles, which belongs to running. I am moving the project-level headers under project/, repair and the bad-tile feed under upkeep/, and SharedTiles under run/. JobController and JobProgress stay in job/.

I will not leave forwarding headers at the old paths, because they would hide stale includes. Instead, every includer has to switch: ProjectSource, the combine code, TempDir, JobPlan, the dialogs, SetRun and the various tests. JobController also loses its tally helpers, CountEvent, RunSummaryLine and CompletionMessage, probably to a new ProjectAtWork header. So this test and the repair test now include project/ProjectAtWork.h first, which checks that the header is self-contained. The test's behaviour should not change. What the build has to pin down is that nothing still includes a job/ path for a header that has moved.